Some designated-initializer expressions in the codebase, such as the StatusView::Slot built in makeView, are laid out differently from what the project's formatter now produces. They should be brought into line so that running the formatter leaves these files unchanged and later diffs carry only real edits.

In makeView, each slot is pushed as a StatusView::Slot built with designated initializers. The braced list opens on the same line as push_back and then puts one field per line with a small indent. The field values are right: busy gates repo, issue, intent and since, and openedPR is copied as is. Only the layout differs from what the formatter emits. The formatter puts the Slot construction on its own line inside push_back and aligns each designator under the first one. The metrics registry has the same problem with its Family initializers, packed several fields to a line, so it needs the same reflow.

I am not hand-tuning each spot. I will run the formatter and accept its output, so that a later format check does not flag these files again. No field, default or order changes. The existing tests for status views and metrics rendering should pass untouched. The only extra check is that the formatter is clean on both files.